Pressing Cancel (or Esc) in the progress dialog during Assemble does not reliably stop the operation. The assembly should abort the way the engine's own abort does: show its usual "MDR : 11 - MELDRAKIT operation aborted by user." message and leave the scene with no new object. Users need a working way to stop a long assembly without getting a half-finished result.

At present DialogViews connects the dialog's canceled signal to a lambda that sets meldra::AbortRequested. That only covers the routes that emit canceled, which is probably just the Cancel button. QProgressDialog::cancel() called directly, and quite likely Esc, mark the dialog as cancelled without emitting that signal, so the engine never sees a request to stop. Rather than track down every path that can cancel the dialog and hook each one, I will drop the connection. The progress callback will check dialog_.wasCanceled() right after it calls QCoreApplication::processEvents(). wasCanceled() reports the dialog's state however it was cancelled. A cancel can only be handled inside that processEvents call anyway, so checking straight after it loses nothing. The existing 10 ms throttle still decides how often this happens.

The test fills the scene with two grid boxes, selects both and queues a zero-delay timer that finds the QProgressDialog by the object name "AssemblyProgress" and calls cancel() on it. Then it triggers actionAssemble. For that to work, the dialog must be a child of the host window and carry that object name. I still need to check that it does. The minimum duration of 300 ms only delays showing the dialog, so the object should exist before it appears. The test should pin down the exact abort message text as the first message box and check that tsxhost::AllObjects() is unchanged, so that no partial object survives the abort.